The command line is inconsistent and unhelpful when something is mistyped. validate has no --format at all, and counties accepts only text or json, while decode and generate take text, json or csv. Every command should accept the same three formats. A wrong format name should be answered with the names that are accepted. A mistyped command should be named, with the nearest real command suggested. Other usage errors should read like the rest of cnp's messages and point to the right `--help`. The help texts should say what each format prints.

Today each command's --format option is tied to a map of names through CLI11's CheckedTransformer. decode and generate share a map of text, json and csv, and counties gets a smaller one of text and json. validate has no format option, so its output is always text. When a name is rejected, the message comes from the transformer, and as far as I know it does not say which names would have been accepted. Unknown commands and a missing command fall through to CLI11's own wording. That wording starts with a capital letter and does not tell the user which help page to read.

I want one rule for every command: --format takes text, json or csv. So I am dropping the maps and binding each option to a plain string that defaults to "text". After the parse, I resolve that string through cli::formatNamed. If the name is unknown, I print "cnp: --format NAME: expected text, json or csv" and return cli::failed. Checking after the parse, rather than in a validator, keeps the message fully in my hands. It also keeps the list of names in one place instead of one map per command. The option text becomes "text|json|csv", so the help shows the choices directly.

For a mistyped command, I check argv[1] before CLI11 sees it. If the argument does not start with '-' and matches none of validate, decode, generate or counties, I report "no such command". When cli::closestName finds a near name, I add "did you mean" with that name, and I end the message with the list of commands. Arguments that start with '-', such as --help or --version, are left to the parser, and so is an empty command line. An empty-string argument would be reported as a command with no name; that is odd but honest. For every other parse error, I install a failure_message handler. It rewrites "A subcommand is required" into a sentence that lists the commands, lowercases a leading capital, and appends "see `cnp <command> --help`", built from whichever subcommands were parsed. I rely on that message text exactly as CLI11 writes it. If a future CLI11 rewords it, only the rewrite is lost and the original text still prints.

The rest has to follow. ValidateOptions needs a format member, and runValidate must write JSON Lines and CSV with the verdict keys from the record schema. runCounties must learn csv. The record writers are being rebuilt around that schema, with line, cnp, valid and reason first, so validate's machine formats probably share that code. I am also rewording the --summary help to say that the counts go to standard error, or alone to standard output with --quiet. I still need to check that the summary code really does that.

The dispatch at the end repeats the same three steps for validate, decode and generate: resolve the format, fail if it is unknown, store it in the options. I am keeping that inline rather than adding an abstraction, because there are only four commands.

Tests should pin down several things. Each command should accept all three format names. A bad name like `--format xml` should produce the exact message on standard error and exit with status 2. A typo such as "decod" should name the command and suggest decode. Running cnp with no command should print the new required-command sentence. A parse error inside a subcommand should point to `cnp decode --help`. Finally, --help and --version must still work, since they start with '-' and go straight to the parser.